The serial-port tests open lines through a static factory on the general SerialPort class, yet everything they check is POSIX behaviour: flock on the device, lock files that name the holding PID, pseudo-terminals, and dropping privileges. The way a port gets opened is moving out of the shared class and into the POSIX implementation, so these tests need to reach the POSIX opener directly. The failure reporting and every existing assertion should stay the same. They should still prove that a refused open leaves the holder's line alone and that lock files name their holder.

Today the test file opens a port with SerialPort::open(path, 6, failure, lockDirectory) in four places. The first is the openOrFail helper that takes a lock directory. The second is the openUnprivileged lambda that runs under test::runUnprivileged. The other two are direct calls in ARefusedOpenLeavesTheLineAsItsHolderHadIt and ALockFileNamesItsHolderAndOursLastsAsLongAsThePort. Each one fills an OpenFailure and checks or passes on its kind and reason. It looks for text such as "in use by another program" or "in use by PID … (sleep)", or compares failure.message() with messages::kUnableToOpenPort. All of this is POSIX-only: flock, lock files holding a PID, and a pty's terminalPath. A static open on the shared class ties the common interface to one platform's way of opening.

I am moving the opener out as a free function, openSerialPort, declared in serial/SerialPort_posix.h. The test then includes that header and calls it with the same arguments in the same order. I will not keep SerialPort::open as a forwarding shim. Keeping it would leave two ways to open a port and keep the platform coupling in the shared header, which is the thing I want gone. The return type stays std::unique_ptr<SerialPort>, so comparisons against nullptr and the helper's return value need no change. Any other caller of SerialPort::open in the project still needs a look and must switch as well. That probably includes the command-line program that opens the line.

Nothing about behaviour should move. The test must still pin down a few things. OpenFailure::Kind::None is set on a clean open. CannotOpen and the "in use by another program" reason appear when another descriptor holds the flock. The PID-and-name reason appears when a live process owns the lock file. The failure kind and reason still travel back as text from the unprivileged child. If any of these assertions shift, the move has changed more than where the function lives.